Our controls each turn Qt mouse buttons and keyboard modifiers into the classic button and shift bit values (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) with their own private helpers. PictureButton has one pair and Orvellan uses another. Nothing keeps these copies in step, so a fix or a new case in one can leave the controls reporting different values for the same input. I want one shared definition of this translation used by both controls. That way their MouseDown/MouseMove/MouseUp and KeyDown/KeyUp events always carry the same codes, and any later change only has to be made once.

Orvellan gets its button and shift codes from ButtonOf and ShiftOf. RaiseMouse passes event->buttons() for kMouseMove and event->button() otherwise. The key handlers in DisplayEvent and BestFitEvent pass e->modifiers(), and DisplayKeyDown passes event->modifiers(). The same values also drive Orvellan's own logic. DisplayMouseDown starts a drag only when the button code is exactly 1 and the shift code is not exactly 2. DisplayMouseMove pans only while the held-button code is exactly 1. DisplayMouseUp and DisplayKeyDown treat a shift code of 2 as the Ctrl-only case that cancels dragging. PictureButton does the same translation with its own ButtonCode and ShiftCode in an anonymous namespace.

The problem is that the translation lives in more than one place. It is a small mapping, but it defines the public contract of these controls' events, and copies drift. I'm moving it into one shared header, platform/com/InputMasks.h, with ButtonMask and ShiftMask. PictureButton includes that header and drops its local copies. Orvellan switches every call site to the shared names. I could just make Orvellan call PictureButton's helpers, but those are file-local. Lifting them into a neutral shared header is cleaner than having one control depend on another's internals.

Before swapping, I need to confirm that ButtonOf and ShiftOf produce exactly the same values as the shared functions. Orvellan's conditions are exact equality tests, not bit tests, so any difference changes behaviour. With a true bitmask, holding left and right together gives 3, so the pan in DisplayMouseMove does not run. Ctrl plus Shift gives 3, so DisplayMouseDown still starts a drag and DisplayKeyDown does not cancel one. If ButtonOf picked a single dominant button instead of OR-ing, those combinations would now behave differently. I should either confirm that doesn't happen or accept it on purpose. The values are also used in signals whose receivers probably expect the classic numbering, which is another reason to keep the mapping identical rather than improve it.

Other code still needs a look. Wherever ButtonOf and ShiftOf are declared, they should probably be removed once nothing else calls them, so a third copy doesn't survive. It's worth searching the project for other controls that hand-roll the same mapping and moving them over too. Orvellan's translation unit must be able to see the new header, directly or through its own header. KeyCodeOf is a separate concern and stays as it is.

The call sites keep their current split between button() and buttons(). Press and release report the one button that changed. Move reports everything currently held, which matches PictureButton's mouseMoveEvent. The values are still narrowed into short in Orvellan, which is fine for such small masks.

A test should pin the mapping itself. Each of left, right and middle alone should give 1, 2 and 4, combinations should OR together, and no button should give 0. Shift, Ctrl and Alt should give 1, 2 and 4 in the same way. At the control level, a Ctrl-only left press on Orvellan should not start a drag. A plain left press followed by a move with only left held should scroll. A move with left and right held should not. PictureButton's emitted MouseDown/MouseMove/MouseUp arguments should match Orvellan's for the same synthetic events.